The COM port tooltip in the main window shows the device path that a TARVEK_COM<n> variable points to. If that path contains characters that look like markup, Qt renders them as rich text. Tags then become bold or coloured text or line breaks, and entities like "&lt;" turn into "<". The tooltip should show the path exactly as written, so the user sees the real device name and not a reformatted one.

Right now describeCommPort takes the string from describePortNumber and passes it straight to setToolTip on both portLabel and port. QToolTip checks the text with Qt::mightBeRichText, so a path such as "/tmp/<b>BOLD</b>…" or "/tmp/a &lt; b" is parsed as HTML. Runs of spaces also collapse. The value comes from an environment variable, so anything can be in it. I'll wrap the device in literalRichText, the helper the field notes and rejection tooltips now use, rather than escaping locally. A local toHtmlEscaped alone would not keep double spaces, and one helper keeps every tooltip consistent. The plain case has to stay unchanged: an ordinary "/dev/tarvek-test-port1" should still come back as exactly that string, which probably means the helper leaves text alone when it would not be read as rich text.

The test has to check what the user sees, not the raw tooltip string. I'll add a ShownText helper that does what Qt does: if mightBeRichText says yes, it loads the tooltip into a QTextDocument with setHtml and reads toPlainText; otherwise it returns the text unchanged. That needs QTextDocument included. The test sets TARVEK_COM1 to a tag-laden path with two spaces, and then to an entity-looking path, and expects the shown text to equal the variable byte for byte. A final check asserts that a plain path comes back as exactly the same raw tooltip string.